Today the output mode ("text" or "json") travels through the configuration, the renderers and commands such as `update` as a plain string. Any other string is quietly treated as text. A miscased "JSON" or a typo at a call site therefore compiles and runs, and it just produces text output without complaint. Only the config layer checks the exact spelling. I want the mode to be a closed two-value choice once the configuration has resolved it, so that an invalid mode can't get past that point. The user-facing behaviour of `--output` and `OSTREL_OUTPUT` must not change.

At the moment `Config::Output` is a `std::string` documented as "text" or "json". `ResolveOutputMode` returns "json" only when the first non-empty of the flag and `OSTREL_OUTPUT` is exactly "json", and returns "text" otherwise. `ValidateOutputMode` returns the string itself when it is "text" or "json" and otherwise fails with the settings error. Downstream, the render functions (`Version`, `UpdateStatus`, the outcome writers) take a `std::string_view` mode, and render has an `isJSON` helper that decides. The update command test drives `updateAction` and its `Run` helper with literal "text" and "json" strings. The render tests even pin down that `Version(s, "JSON", ...)` falls back to text.

The root problem is that the string is parsed twice: once strictly in config and once loosely in render. Nothing ties the two together, so a caller can pass any string and the renderer's fallback hides the mistake. I want the mode parsed once, in config, into an `OutputMode` enum with `Text` and `JSON`. After that point it should be carried as that type everywhere. The enum gets its own small header under the config directory, so render and the commands can include it without pulling in all of config.

I could keep strings and add asserts in render, or make `isJSON` strict, but both keep two parsers that can drift apart. An enum makes the compiler do the checking. In config I'll add one file-local `parseOutputMode` that accepts exactly "text" or "json", case-sensitive, and returns an optional. `ValidateOutputMode` then returns `Result<OutputMode>` and keeps the same error text, which still quotes the offending raw string and names both valid values. `ResolveOutputMode` becomes `parseOutputMode(...).value_or(OutputMode::Text)`. That keeps its never-fails contract, with "text" and anything unrecognised both giving text. `Config::Output` defaults to `OutputMode::Text`, and `Load` just copies the parsed value in.

The edge cases belong to the resolver, which feeds the failure report and so must never refuse. "JSON", "Json", the empty string, "json " with a trailing space, and "yaml" must all give text. When the flag is set, the environment variable must not be consulted, so `ResolveOutputMode("text")` stays text even with `OSTREL_OUTPUT=json`. The validator must still reject "JSON" and "yaml" with the same message. Letter case must not start to matter anywhere it didn't before.

Elsewhere, the render signatures change to take `OutputMode`, including the function-pointer type used by the outcome test table and `UpdateStatus`. The command plumbing changes so that `updateAction` and whatever calls it pass the enum. `isJSON` probably goes away, and callers of `Config::Output` that compared strings need a look. In this test file, the `Run` helper's mode parameter and the `Case::mode` field become `config::OutputMode`. Every "text" and "json" literal becomes `config::OutputMode::Text` or `config::OutputMode::JSON`, including the direct `updateAction(cmd, true, "", ...)` call. The expected text and JSON outputs stay exactly as they are.

The tests should pin down that the conversion changes no behaviour. The update check still renders the same lines and JSON documents for newer, current and JSON cases. Installing, pinned installs over a dev build, checksum failures and development-build errors must behave as before. The render test that checked `isJSON` with miscased inputs moves to the config test as a `ResolveOutputMode` loop over the same inputs. The `Version(s, "JSON", ...)` fallback case disappears, because the type no longer allows it.